Three main-window behaviours have no test pinning them down. The link to the tester should stay paused while Export is choosing a file and writing it, and be released afterwards, including after a cancel. The sample-points limit should follow a fixed rule when readings switch between IR and PI. A SamplePoints value in options.ini above what the options dialog can show should not be lowered without notice when the user opens Options and presses OK. The dialog should show the limit actually in force, so that confirming it changes nothing.

The acquisition tests already drive the real window offscreen through virtual cables, and the cancelled-export test checks that readings keep arriving afterwards. Nothing yet asks the command controller whether the link is paused, and that is the only direct way to see what Export does to the link. So I'll include the controller's header and read `m_dmm->controller()->pause()` at the moments that matter. In `exportCancelled` I'll assert that the link is no longer paused before feeding the next reading. That makes the test fail on a stuck pause, not only on lost rows.

For the export itself I want the pause observed from inside the operation. The save-file-name hook records the pause state when the file is chosen. The message hook records it again when the box after a successful write comes up, and checks that the file already has bytes by then. The hook answers No so that nothing further is opened. The test expects true at both points and false once the action returns. This pins three things: the link is held while the user picks a name, it is still held through the write, and it is always let go afterwards.

The limit rule across modes is subtle enough to deserve a data-driven test. The rule I'm fixing is that the limit is checked against the table that is shown when a reading arrives, before the view switches to that reading's mode. So a PI reading arriving while a full IR table is shown is dropped, and the view stays on IR. An IR reading arriving while a full PI table is shown is dropped even though the IR table still has room. With enough room everything is taken and the view follows the last reading. The rows give the limit, the sequence of modes, the mode expected on screen, and the row counts of both live models. That covers both directions of the asymmetry and the plain case.

The oversized limit is the real defect. The dialog's spin box tops out at 999999999, but a stored value such as 1500000000 fits in an int and is probably taken as-is today. The dialog then shows a clamped number, and pressing OK without touching anything quietly rewrites the limit. I'd rather lower the value to the dialog's maximum when it is loaded and log a warning starting with "loadSetting: SamplePoints 1500000000". Then the window, the dialog and the saved file all agree.

Doing this at load keeps a single source of truth, rather than teaching the dialog to carry a hidden value or refuse OK. It also means the options tests' damaged-values rows must change. Values above the maximum, or beyond int but still a readable integer, now come back as 999999999 instead of falling back. Only numbers no integer holds are refused, and the interval is capped the same way. Reading the number as a long long is what lets a value beyond int be recognised as too large, where it was previously just unreadable.

The new window test writes the big value, expects the warning, and checks that `samplePoints()` reports 999999999. It then opens Options from a single-shot timer, reads `spinSamplePoints`, clicks `btnOK`, and confirms that both the shown value and the value afterwards are 999999999.